The slide show lists its picture files on a background thread, and that listing asks the decoders for their file extensions from that thread. The imaging factory lives on the window thread, so asking from elsewhere is unreliable and can miss formats. The extensions should be gathered on the window thread and handed to the listing, so the slide show finds every picture type the decoders support.

Right now ListPictureFiles works out its own extension list by calling PictureExtensionsOf(PictureFileExtensions()) inside itself. The SlideShow constructor starts a std::thread that calls ListPictureFiles, so the decoders get asked for their extensions on that worker thread. The imaging factory belongs to the window thread, which probably means the query there is not reliable. The list may come back short or empty, and an empty list makes the function return before it lists anything.

My fix is to make ListPictureFiles take the extensions as a parameter and have callers compute them. Trying to set up the factory again inside the worker seems worse. In the SlideShow constructor I compute the list on the window thread and capture it by value in the thread lambda. That way it outlives the constructor and nothing is shared. FirstPictureIn also calls ListPictureFiles, so it has to pass the list too. I also update the header comment. A test should check that the slide show still lists a folder's pictures, and that an empty extension list yields nothing.